The package checker only confirms that each lesson cover file exists in covers/. A cover whose name, built from a code or slug, leads outside covers/ (via ".." or a symbolic link) is never flagged, and neither is a cover that is a folder, pipe or device. The reader refuses such covers, so the check passes while the cover never shows. The checker should report these as errors.

Today checkPictures builds each expected cover name from the lesson slug plus ".webp", collects the names in expectedCovers, and bumps counts.lessonCovers when QFileInfo::exists finds the path under coversDir. Existence is the only test. A name whose code or slug contains "..", or a symlink, can point outside covers/ and still exist. A directory or a pipe with that name also exists. In every one of these cases the reader won't display the cover, so the checker says the package is fine while the reader shows nothing.

I'm using Assets::checkPicture, the same classification the image check elsewhere now relies on (Ok, Outside, NotAFile). That keeps the checker and the reader in agreement, so I don't write a second path test here. I run it over expectedCovers after the counting loop and add one Error per bad cover, labelled "covers/" plus the name with block 0. Missing covers stay where they are handled now, and so does the lessonCovers count, which still uses plain existence. A test should pin down that a slug with "..", a cover that is a symlink out of covers/, and a cover that is a directory each produce the matching error, and that a normal cover produces none.